For some instrument families, the equaliser fit can leave the two highest bands at or above their lower neighbour, so the fitted top end rises when it should roll off. A caller needs a way to ask for a falling top, so the fit keeps the high end descending.

Today fit_equaliser runs through its list of Fit entries. For each one it calls compute50 to get a fresh response, sets that band from band_from_deviation, and for band 1 ties band 0 to one step below it, clamped to 0–15. Bands 10 and 11 are fitted on their own, so nothing keeps them below band 9 and band 10. For a family whose top end must roll off, that is wrong. I add a falling_top parameter. When it is set, right after band 10 or band 11 is fitted, I cap the band at its lower neighbour minus 2 for band 10 and minus 4 for band 11, clamped to 0–15. The cap only ever lowers the value. I apply it inside the loop, not in a pass after the loop, because later fits compute fresh responses and should see the capped value.

The cap for band 11 uses the already-capped band 10 only if the order of the fit list puts band 10 first. I still need to check that ordering. Every caller of fit_equaliser must now pass the flag. The model-specific fit hooks, which now receive version and manufacturer, are probably where families opt in. Tests should check that the flag leaves results unchanged when it is off, check the exact caps when it is on, and check that a neighbour below the step clamps the band to 0.